Port-open failure messages run every device path through one shared display-escaping rule, whatever the platform. On Windows, paths should appear the way Windows users expect them. Each platform should be able to decide how the words in these messages are shown.

Today shownOpenFailure replaces each word with shownText(word), using the shared helper from protocol/escaped_name.h, and wraps the result in an OpenFailure with a FilledText. Every platform's describeOpenFailure and describeLockedDevice goes through it. So one escaping rule applies everywhere, probably a poor fit for Windows device paths and their backslashes. I could put a platform #ifdef in this shared file, or have callers escape words themselves. The first hides platform logic in common code. The second clashes with shownOpenFailure, which escapes again.

Instead shownOpenFailure takes the display function as a parameter. This file then no longer needs the escaped_name.h include. The Windows file gets a small local failure helper that passes shownWindowsText, and routes its three call sites through it. That covers the words coming from commonOpenFailureText as well.

Every other caller must now pass a function explicitly, probably shownText to keep its current output. I still need to check each one. Both functions must match std::string(std::string_view) to bind to the pointer, and that also needs a look.

A test should pin that a Windows PortBusy failure carries the path shown by shownWindowsText. It should also show that output on other platforms does not change.